After opening a file or starting a new sheet, Undo (Ångra) still replays edits from the previous sheet and writes its old cell texts into the new one. Opening or clearing a sheet should leave nothing to undo from the sheet before.

Today Oppna1Click loads the file and hands it to the grid with setSheet, and newSheet empties the sheet's contents and notes. Neither touches the grid's undo history. The change list still holds records made against the previous sheet, so triggering redigera.angra pops a change and writes the old text into whatever cell it names. In the opened file or blank sheet that overwrites data the user never typed there. The fix is to forget the history whenever the sheet is replaced. I want the history to offer a clear operation that rebuilds its change list with the same limit, so the user's UndoMemory setting survives. It should also call endRun, so a typing run from the old sheet cannot merge with the first keystroke in the new one. The grid exposes this to MainWindow, which calls it in both newSheet and Oppna1Click.

For Open, the clear belongs after setSheet succeeds. The failed-open path should keep its history, since that sheet stays in place. The test types into a cell, saves, reopens the file and undoes, and expects the reloaded value to stay. Then it types elsewhere, declines saving, makes a new sheet with captions kept, and undoes. That cell must stay empty.